A merging save waiting out another computer's entire save can fail on a slow machine. Its merge deadline runs out and it refuses with "kept changing", even though it met only one other save. It should always save when it meets a single save, however slow the machine. The test should prove this.

Today a merging save that finds the target changed by a program the lock does not keep out pauses, merges onto it and writes again until mergeDeadlineMs passes, then fails with keptChangingReason(). On a slow machine, a save that had to wait for another computer's whole save can use up the deadline on that one meeting and fail. That contradicts the promise that no save fails. The fix is in the save code: the deadline only counts once the save has met another save after merging onto one. So a single meeting always ends in a saved file, and only repeated changes can end the save.

The test in SavesTogether needs to pin this down. For the cases where saves meet (c.meet), I set the deadline to 0 for the whole save through a scoped ShortMergeDeadline, as if the machine were endlessly slow. The other cases keep the current mergeDeadlineMs. Both saves must still succeed, and no change may be lost except where two saves meet without a common lock. The file's header comment should also say that no save fails, however slow the machine.